The view cannot reach everything it needs through its host today. A fill cannot snap the background colour to what the screen can show. Picking a colour cannot update an open detailed-adjustment dialog. A colour separation cannot open a planes dialog. The app's host needs to serve all three.

The host interface currently lets the view snap only the pen colour, through snapPenColor, which calls m_frame->snapColor(true). I am adding three host operations to the interface: a background snap for fills, a way to get the modeless adjustment dialogs, and a way to open the planes dialog for a view. The app class implements that interface, so its header has to declare all three overrides or it stops compiling. For the background snap I am reusing the frame's snapColor with false rather than writing a second snapping routine, and I keep the null check on m_frame. pickColor will ask adjustDialogs().precise and only mark the colour when that dialog is shown.

For now the app returns an empty AdjustDialogs and a null PlanesPanel, because the real dialogs are not wired up yet. Any caller therefore has to handle a missing precise dialog and a missing panel. The test FakeHost needs the same overrides. Its recording panel's closePanel should put the backup image back and tell the view that the planes dialog closed. Tests should check that fills count background snaps, that a pick with a shown precise dialog marks the colour, and that closing the planes panel ends the separation.